The Carbon-style text entry treats Home and End as keys it does not handle, so they never move the caret inside the field. Caret editing is being added to text entries. Home and End should jump to the start and end of the text, as they do in the platform's own fields.

Today CarbonTextEntryKey returns Commit for carriage return or code 3. It returns LeftToEntry for the arrow key codes in the range kViewKeyLeft through kViewKeyUp, and for backspace (8) and delete (127). Any other key then goes through TypeAccepts and the length check. Home and End now arrive from X11 with their own key codes, mapped to the platform's private-use characters 0xF729 and 0xF72B. Those are not in the arrow range, so they fall to TypeAccepts. There they are probably swallowed, and the entry never gets to move its caret.

I'll test for kViewKeyHome and kViewKeyEnd by key code, next to the arrow range. Widening the numeric range instead would depend on how the enum values are ordered. Tests should check that Home and End put the caret at 0 and at the text size. They should also check that Carbon entries still reject characters their filter doesn't accept. The fuzzer's key-code table also needs Home and End.